Every transaction our process begins re-checks every kept table, and the kept rows of large tables, against the server by counting and matching ids and versions. This happens even when this process is the only one touching the database, so a busy single-user program pays that server work on every transaction for nothing. Separately, opening a table reads its layout with its own statement, and programs open many tables, so startup costs one round trip per table. We want the checks to cost almost nothing when no other session has been at work, and opening tables to be cheap.

Today, when `RoundTrip` begins a transaction it sends BEGIN and then, for each filled table cache, the `validateSql` statement: a count of the table and a match of every kept (id, xmin) pair. For each large table it also sends `lookupCheckSql`, which names the kept rows that no longer stand. Both scan on the server every time. `ReadLayout` runs `kLayoutSql` for one table at a time. Neither check can tell that nothing else has happened since this process last knew the rows were right.

PostgreSQL can tell us that. `pg_current_snapshot()` written as text is "xmin:xmax:in-progress". When it reads "N:N:", no transaction is in progress. If our transaction saw that snapshot and wrote nothing, the next transaction sees the same snapshot unless some other session takes a transaction id. If it wrote as xid N, the next one sees "N+1:N+1:". So I record the transaction's snapshot with a small statement sent right after BEGIN. At commit I work out the next quiet snapshot and stamp it on each cache and lookup row that was validated in this transaction, or that already carried this snapshot. The check then begins with a comparison against the current snapshot. `validateSql` becomes a CASE that returns true when they are equal. The lookup check gets a third text[] array and skips a row whose quiet snapshot matches. I send the stamp as an extra parameter rather than deciding client-side, because only the server knows the snapshot the check statement itself runs under. An empty stamp never equals a real snapshot, so "no chain" needs no special case. `ByteaArray` only has to take the element oid to build the text[].

The transaction id is the delicate part. Commit currently asks for `txid_current() & 4294967295` only when there are own writes to take in. The snapshot uses full 64-bit ids with the epoch, so I ask for the full `txid_current()` and mask it only for the row version handed to `TakeInOwnWrites`. I must not ask for an id in a transaction that wrote nothing, because `txid_current()` would assign one and break the chain. So I track `m_wroteInTransaction` in `Write`, `Deferred` and `Create`, and pass 0 for a read-only transaction. An unknown id (-1) yields an empty next stamp. A snapshot that is not of the "N:N:" form, or an xid that does not equal its xmin, yields empty too. `Begin` clears the stored snapshot and the write flag, and `TableCache::Drop` clears the stamp.

For layouts, the first `ReadLayout` reads every table's layout in one statement ordered by name. I keep the PGresult and record the first row and row count for each name. The parsing moves into a `TakeLayout` that works on an offset, so the one-table path and the catalogue path share it. A name missing from the kept result falls back to the old per-table statement. That covers a table made since and a database with no catalogue yet. I need to look at whether a failing catalogue statement inside an open transaction behaves as the existing per-table path expects. A failed read leaves nothing kept, so the next open tries again.

The kept catalogue must be dropped whenever it may be stale: on a notification naming `kCatalogueTable`, in `Create`, when tables created in a rolled-back transaction are forgotten, and on `Disconnect`, since notifications can be missed between connections.

Tests should pin down several things. Two back-to-back transactions from one process skip the scan, while a write from another session in between still catches the change. A read-only transaction keeps the chain and a writing one advances it to xid+1. An unknown xid or a busy snapshot ends the chain. Lookup rows follow the same rules. On the layout side, opening many tables costs one layout statement, and a table created afterwards or recreated elsewhere is still read correctly.